The maker name "Rimo Digital" is defined twice, once for the plug-in name and the settings and translation folders, and once for the preset folders. The help-file code borrows the preset copy. These should come from one shared place, so the name and the folders it builds cannot drift apart.

Right now ProcessorWrapper keeps a static constexpr makerName, "Rimo Digital". It uses it in getName, in createPropertiesFile for the settings file, and in getTranslationFile. ProcessorSettingsManager keeps a separate makerFolderName with the same text, which the preset-folder code and HelpFile use. HelpFile even pulls in the preset manager header just to reach that string. If someone edits one copy and not the other, settings and presets end up under different maker folders. I'll move the constant into a small platform header as platform::makerName, next to the other application-data helpers, because every use is about folder layout or product identity and none of it belongs to either class.

Both class constants go away. So every reference, and the doc comments that name makerName or makerFolderName, has to switch to the new name. Any other users of the old names across the project still need a look. A test should confirm that getName stays "Rimo Digital" plus a blank and the product name. It should also confirm that the settings, translation, help and preset paths keep the same "Rimo Digital" folder under their application-data roots.